The command-line tool always speaks French. Its usage errors, its help and the report it prints all come out in French whatever the user's desktop language is, and the user cannot ask for another language. The tool should follow the desktop's preferred language, English for any language Umbrix lacks, unless a `--langue` option names one explicitly. The whole report, month names included, should then be in that language, so that English-speaking users get output they can read.

Right now main builds the QGuiApplication and calls InstallTranslators(InterfaceLanguage()) before it parses anything. InterfaceLanguage() hard-codes French, so every message, the help and the run all use French. RunCli also gets only the options and the two streams. That means the layers without Qt that write the report have no idea which language the installed translators speak or which month names to use. I'm replacing the old hard-coded pair with InstallInterfaceLanguage in render/InterfaceLanguage.h. It has to run after ParseCliArguments so the explicit language from the options can override DesktopLanguage(QLocale::system().uiLanguages()). It still has to run before the usage-error branch, though. When parsing fails there are no options, so the usage error falls back to the desktop language and the user still gets a message they can read.

The run itself needs a SessionSettings that carries englishUi and a QtTextLanguage, which bridges to QCoreApplication::translate and is handed English or French month names. RunCli therefore has to accept those settings, and that signature change probably needs a look at its other callers. The settings hold a pointer to texts, so texts must outlive the call. It lives on main's stack, which covers that. Tests should pin down how DesktopLanguage orders choices, including the fallback for unsupported or empty lists. They should cover TakeLanguageOption, with a refused code and with "--" ending option parsing. They should also check that each language loads its own compiled texts.